When a dock row is shorter than the minimum sizes of its toolbars, chevron toolbars are shrunk from the end of the row. A chevron toolbar that already starts beyond the dock's end still gets shrunk, although shrinking cannot make it visible. That takes away space the other windows could use. Only windows that start inside the row should be shrunk.

In TTBDock::ArrangePass, once a row's windows need more room than the row has, the loop walks the row backwards and reduces the curSize of each item whose shrink is tbsmChevron. It reduces it by the smaller of the remaining overflow and curSize minus the non-client frame (nc.cy or nc.cx, depending on orientation). The loop stops when over reaches 0. It checks nothing about where the item sits, so a chevron toolbar that begins at or past length is still shrunk toward its frame. That makes little sense: the window stays out of sight and its chevron is never visible. The aim is for shrinkable windows to end at the dock's end, not to shrink ones that already lie beyond it.

I find each item's start by adding its own gap to the gap plus curSize of every earlier item. I skip the item when start >= length. The recomputation is quadratic, but rows are short. Because I go backwards, the earlier items' sizes are not yet changed when I read them.

A test should use a row of several chevron toolbars where the last one starts past the dock's end. It should check that this toolbar keeps its size and that the shrinking falls on the ones that start inside the row. It should also cover an item starting exactly at length, which must not shrink.